The load-image format library can build and encode a header but cannot read one back from a file's 44 leading bytes. A checker that reports on existing files needs the header fields recovered exactly, whatever the host's byte order, so it can compare them and verify the checksum.

Today the library has makeLoadImageHeader and encodeLoadImageHeader, which lays the fields out little-endian in a fixed 44-byte array, but there is no inverse. The new image checker has to parse headers out of arbitrary files, so I am adding decodeLoadImageHeader, which takes a span fixed at kLoadImageHeaderSize. The fixed extent means callers cannot hand it a short buffer without an explicit conversion. The function mirrors the encoder: it reads headerSize, imageSize, loadAddress and execAddress at offsets 0 to 12 with loadLittleEndian32, copies kImageNameSize name bytes from offset 16 unchanged, reads magic at 32 and fixedCode at 36, and reads the checksum at kLoadImageChecksumOffset. It checks nothing itself, so judging magic and sizes is left to the caller.

In the header file I am declaring the function and giving LoadImageHeader a defaulted operator==. With that, a test can assert that decoding an encoded header returns the same header, field for field and including the raw name bytes. The checker tests should still catch damage at offsets 40 to 43.